The file-menu commands that read and write force files, and the one that writes the Cartesian force matrix, have no test coverage at the main-command level. Nobody checks what the file chooser is asked for (mode, title, extension, description), how a cancelled chooser is handled, or whether each command marks the data set as modified. The wanted tests pin this down. Writing a force file leaves the modified flag clear. Reading one sets it whatever the reader returns. Writing the Cartesian file asks for a save path and writes the matrix values to it, and a cancel writes nothing. This guards against quiet regressions in user-visible file handling.

The fixture already drives menu commands through `menu(...)` and checks `AppState.dataModified`. An earlier test confirms that remove-symmetry and write-Cartesian refuse to run without a calculation and leave the directory empty. The file commands, though, reach a file chooser. To test them without a real dialog I set `fileChooserHook` to a recording function. It logs each request as "save|" or "open|" followed by title, extension and kind, then returns false when the prepared answer is empty (a cancel) or fills in the path. A global `ChooserLog` holds the log and the answer, and each test resets it so no state leaks between tests.

For the force-file commands I want the modified rule itself. `kMenuWriteForceFile` leaves `dataModified` at 0. `kMenuReadForceFile` sets it to 1 even though the chooser cancels, which is the "whatever the reader returned" behaviour. I also check that two chooser requests were made. I am not asserting the exact titles there, because I would need to confirm them against the command code first.

For `kMenuWriteCartesian` I make a small matrix: `cartCoordCount` 3, `cartFMatrixSize` 6, and values 0.5 through 3.0 in a calloc'd buffer. The first invocation cancels. The second points at `dir.file("forces.car")`. Both requests should read "save|Write a Cartesian Force File|car|Cartesian Force Files", and the file should contain the six values in `%e`-style formatting, each with a leading space. The modified flag stays 0. I free the buffer and reset the pointer and size afterwards, since `ModelData` is probably shared global state and other tests rely on it being empty. If the writer's output format differs from this guess, I adjust the expected string after checking the writer, not the other way round.